ksvimg decides a picture's format from everything after the first full stop in the file name, so ordinary names like "logo.v2.ksv" or "firma.final.jpg" are refused or misread. As a command-line tool it should behave like other such tools and take the format from the last extension, still accepting all-lower or all-upper case (bmp or BMP, not Bmp). An input whose extension names no known format should be refused up front with exit status 2 and a message listing the readable formats. A rejected output name should say what extension it actually had. The usage text should explain all this.

Today `extension()` finds the last slash and then the first full stop after it, returning everything beyond. Directories with full stops are therefore ignored, but "logo.v2.ksv" yields "v2.ksv", and the output check, which accepts only "bmp" or "ksv", turns it away with exit 2. Inputs never go through `extension()`. `load` hands the name to `NAHRAJOBRAZEK`, and the writer is `ULOZOBRAZEK`. Those probably dispatch on the first full stop as the desktop programs do, so "firma.final.jpg" is probably taken as a "final.jpg" format and fails. The cause is the same on both sides: the name is read as the programs read it, not as a command-line user means it.

I don't want to change `NAHRAJOBRAZEK` or `ULOZOBRAZEK`. The desktop programs rely on their dispatch, and the usage text promises that ksvimg writes what they show. Renaming or copying the file to a clean name before the call would work, but it is clumsy and leaves stray files. The cleaner route is to pick the format in ksvimg and call that format's reader and writer directly with the name untouched. A small table does this: each entry holds the lower-case extension, a member-function pointer to the loader (`NAHRAJBMP`, `NAHRAJPCX`, `NAHRAJKSV`, `NAHRAJTGA`, `NAHRAJGIF`, `NAHRAJJPG`), and a saver that is null unless ksvimg writes that format (only `ULOZBMP` and `ULOZKSV`). `load` takes the chosen entry and calls through the pointer. It still switches `PREVODBAR` off around the call so the file's own pixel format can be reported. `convert` saves through the entry's saver.

The last extension comes from `rfind('.')`. If that dot lies before the start of the base name, the name has no extension, so "v1.5/out" gives an empty string rather than "5/out". Input matching accepts the extension exactly in lower case or in full upper case, via a small `upper()` using `toupper` on unsigned chars. That keeps "Ksv" refused, as the programs refuse it. Outputs stay lower case only, as the old check was, and only formats with a saver qualify.

Both commands now check the input's extension before allocating anything. An unknown one gets exit 2 and a message: "cannot tell the picture's format from" plus either "no extension" or the extension quoted with its dot, followed by the list ".bmp, .pcx, .ksv, .tga, .gif and .jpg (lower or upper case)". In `convert` the output is checked first, so its error comes first, and it now ends with ", not " plus that same description. I'll reword the usage text to cover the last-extension rule and to say that exit 2 includes a name whose extension tells no format.

Tests should pin down several things. A JPEG renamed to "firma.final.jpg" converts to "logo.v2.ksv", and that file reads back with the right size and colours in the middle of each half. Nothing like "firma.bmp" appears beside the input. An upper-case "logo.v2.KSV" passes `info`. Writing to "v1.5/out" exits 2 with "not no extension", while "v1.5/out.bmp" succeeds. "logo.ksv.png" and "logo.Ksv" are both refused with exit 2 and the list of formats, and no x.bmp is left behind. The existing ".png" output case should also check the new message text.

One thing to keep straight: this only changes how ksvimg reads names. The programs still dispatch on the first full stop, so a "logo.v2.ksv" written here may not open by that name inside them. The comment should say that their dispatch stays theirs, so no one later "fixes" the two to agree by changing the programs.